When a table was made outside our table layer, or by an older build, writing through the layer does not apply its rules. Over-long texts are not cut, defaults and minimums are missing, and auto-increment numbering is absent. NULL can enter a key field, and 32-bit integers can go out of range. The layer's rules should be made to hold on such an existing table, without rewriting its rows or overriding what the table already defines.

Today a table gets its write rules only through the layer's own paths. alterTable records them for the fields it added and for those it already knew, and it emits tableAltered. A table that came from elsewhere has no way to get those rules short of a full rebuild. A rebuild would reshape columns and copy every row, which is far too much just to install defaults and triggers. So I want a separate entry point on DbDatabase that takes a layout, compares it with the catalogue, and installs only what is missing.

For each layout field it works out a rule, and skips a column whose type does not fit, such as a string rule on a non-text column. A String column keeps the width it has. An AutoInc that the engine already numbers stays as it is. A default that the table has of its own also stays, which is why the catalogue reader needs to know whether a column has a default. On PostgreSQL, a varchar limit would refuse a long text before the cut could run, so those columns become unlimited text.

The method reports whether it installed anything. Only then does it need the table exclusively and emit a new writeRulesInstalled signal. To keep it idempotent, the catalogue needs a triggersInPlace check.

Names that contain mixed case must be quoted exactly as stored, hence quotedAsStored. Tests should pin down:
- a second call returns false;
- an existing default survives;
- a foreign-typed field is untouched;
- rows stay unchanged.